The JSON writer used for telvar-nvram's --json output and the firmware history can quote strings but offers no way to read those string literals back. The only decoder lives privately inside the history reader, next to its own scanner. The writer's module should be able to read back the literals it produces, with the same escape rules and the same handling of \u00XX as single bytes. That keeps both directions in one place so they cannot drift apart, and lets other readers share the decoding.

Today JsonQuote escapes every byte that is not printable ASCII as \u00XX. The only code that undoes this is ReadString in the history reader, which walks a Scanner. It decodes the simple backslash escapes and reads four hex digits for \u. It hands the code point to AppendCodePoint, which gives back one raw byte below 0x100, two UTF-8 bytes up to 0x7FF, and three bytes above that. The rule that \u00XX means a byte, not a character, belongs to the writer, yet it is only written down in the reader.

I am moving the decoder next to JsonQuote as JsonUnquote. It takes the text, a position that it advances past the closing quote, and the output string, so a caller's scanner keeps its own cursor. I could instead move the Scanner type into the writer's file, but that would pull a parser into a module that only needs the string rule. The logic stays the same. It rejects a missing opening quote, raw bytes below FIRST_PRINTABLE, unknown escapes, a truncated \u, non-hex digits, and unterminated input. On failure the position is left unchanged. HexDigitValue comes from console/format.h, so that include moves here, and the reader probably no longer needs it. ReadString shrinks to skipping space and calling JsonUnquote. The explicit SkipSpace probably replaces whatever Take('"') did about whitespace before; that still needs a look.

Tests should round-trip JsonQuote through JsonUnquote for all 256 byte values. They should check that \u00e9 yields the single byte 0xE9 while \u0100 yields two bytes. They should check that *at lands just past the closing quote, and that each rejection case, including an unterminated literal, returns false without moving *at.